The add-reader and edit-reader screens each copy the same code that reads every form input into a ReaderFields record and that shows or hides 班级 and 院系 according to the settings. When a field is added or a rule changes, both copies must be edited the same way, and they can drift apart. The screens should share this logic and behave exactly as they do now.

TRdAddFm::fields() and TRdEditFm::fields() fill a ReaderFields line by line from the same widgets: number, name, gender, category, paper kind and number, phone, valid-until date, department, address and remark. They differ only in 班级 and 院系. The add screen reads those from combo boxes with currentText(), and the edit screen reads them from line edits with text(). Both constructors also repeat four setVisible calls driven by rules_.showsClass() and rules_.showsFaculty(). ReaderFormParts already holds the shared fill() helper, so the common code belongs there too.

Passing the whole screen object is not an option, because the two screens have different member names and different widget types. I plan to group the eleven shared widgets in a small aggregate that callers can fill with braces, and have the caller pass className and faculty as strings. The visibility helper only needs QWidget and QLabel pointers, so it works for both kinds of input. The header needs a forward declaration of ReaderFields. A test should check that both screens produce the same ReaderFields they did before, including the valid-until date, and that 班级 and 院系 are hidden exactly when the settings say so.